At application start, the database modules for the MySQL and DBF back ends are not reliably set up. Their helper, logon-option, dictionary and date-format-parser classes are not all registered by name, and a provider for "MySQL" or "DBF" cannot always be created. Startup should register all of these for both back ends and make both providers available, with a matching teardown.

Code that creates these classes looks them up by a qualified name like "UMysqlDBHelper.TMysqlDBHelper" or "UDBFDateFormatParser.TDBFDateFormatParser". It also asks the provider registry for "MySQL" or "DBF". Today that lookup only works if something has already registered those classes and providers. Registration probably depends on translation units being linked or static initialisers running, so it is not guaranteed. I want one explicit entry point that registers everything for both back ends at startup and undoes it at shutdown. That is easier to reason about than scattered static registration, and a test can call it directly. Startup and Shutdown probably need to be wired into the application's own startup and exit path too, which still needs a look.

The test should call TModuleInit::Startup, then check TRttiUtil::IsRegistered for every kind/role pair. It builds each name as "U<kind><role>.T<kind><role>" and prints the name on failure. It should also check that TDBProviders::Create returns non-null for both "MySQL" and "DBF", then call Shutdown. The casing differs on purpose: the class names use "Mysql" while the provider key is "MySQL", and the test should fix both spellings.